When the fake message box is told to fail, it returns 0 and keeps no trace of the box the program asked for. Tests cannot check that a box was requested but never seen, for example the unattended-removal guard box. A record of those requests is needed so tests can assert on them.

Today, Show in FakeMessageBoxes checks the MessageBoxesShow fault with the title and text joined by a newline. If the fault fires, it returns 0 at once, as MessageBox does when it cannot show a box, and nothing is recorded. Only boxes that really appear go into `shown`. So a test that makes the box fail sees an empty `shown`. It cannot tell "the program never asked" apart from "the program asked and the box failed". That difference matters for cases like a guard box nobody saw: it must count as no consent, so nothing gets removed.

I'll add a second vector, `unshown`, of the same Box type. In the fault branch I push the full request (text, title, style, helpFile, helpContext) before returning 0. I keep it separate instead of marking entries in `shown`, so existing counts of `shown` stay correct. A failed box also skips `whileShown` and `answers`, as it does now. Tests can then expect that `shown` is empty while `unshown` holds the box.